The configuration tool is slow to show its window, and under Wine the delay is very noticeable. Before anything is drawn, it opens DirectInput for the key page, and device enumeration is the longest step of the start. It also fills a large sine table that only drawing needs. I want the first settings page to appear before that work runs. Every page that reads input must still find the reader ready, including a page that another program selects. A DirectInput failure must still show its error message.

Right now RunConfigSheet subclasses the sheet with SheetWndProc. It then builds a CInput and calls Initialize(sheet, header.hInstance) before entering the GetMessageA loop. If that fails it shows the "DirectInputの初期化に失敗しました" box, and then it records MarkStartup("DirectInput"). All of this runs before the first page can paint. The comment I am writing says only the other pages read input, so the initial page does not need it. Separately, CKYRD3D's constructor fills the sine table for the first instance. The tool creates that object at start only for its hardware page, and 65,536 sines are a visible part of the start.

I will wrap the DirectInput setup in a lambda held by a helper, AfterFirstPaint, and pump messages through its Get instead of GetMessageA. The helper should run the pending work once the first paint is done. The player's own clicks and keys will probably reach Get and run the work before any page changes. That leaves pages chosen by another program. So SheetWndProc calls AfterFirstPaint::RunPending on PSM_SETCURSEL, PSM_SETCURSELID and a WM_NOTIFY whose code is TCN_SELCHANGING. It checks that lParam is non-null before reading the NMHDR. Hooking the sheet is better than a timer because it ties the work to the moment it is actually needed. The lambda captures input, sheet and header by reference, and all three live for the whole loop. The error box and the startup mark move into the lambda unchanged, so the box now appears after the window does.

I will move the sine table fill into CD3DRender's constructor, just before the first batch that turns corners. CKYRD3D will then only count instances. The triangle renderer needs the same fill, and I still need to check that it gets it. Tests should pin down three things. The initialization runs exactly once and before any page switch, including one by message. It is not run before the first paint. AddQuad sees a filled table.